The contents section of the HTML page can only be produced by reading the indented text file back and picking out its chapter-mark lines. A contents list should be buildable from the chapter table alone, for example with the org unit code appended, without going through the indented file. Each entry must still read exactly as the heading line in the indented text does: same indentation, chapter number, title bytes and code suffix. Two separate formatting paths would drift apart, so the indented output must stay byte for byte as it is today.

Today `write_indented_text` formats every line inline. A chapter-mark line (non-empty `label`) gets the indentation, then the chapter number instead of the written number up to the first blank, then the rest of the title unchanged, then " (code)" when `org_unit_code` is not empty. A line starting with `kCrossReferenceKeyword` goes through `write_cross_reference`, and any other line is written stripped after its indent. The heading format sits only inside that loop, so nothing else can produce the same line without an input reader.

I want to lift the per-line formatting into one internal function that writes a line without its line end. It takes the stripped text, the label, the indent, the table and the org unit code, and chooses among the three cases exactly as the loop does now. The loop then calls it and ends the line itself. A public `write_heading_line(table, row, org_unit_code, out)` feeds it `mark_line_text(row)`, `chapter_number(row)` and `indent_blanks(row)`. With one function behind both paths, the contents entries cannot diverge from the indented file. Copying the heading code into the HTML side would be simpler, but it would leave two places to keep in step.

The hooks need care. `at_heading` and `after_heading` still fire only for chapter-mark lines and only when `hooks` is set, and `after_heading` still comes after `end_line`. The plain-line branch changes from `write_line` to `write` followed by `end_line`. That should give the same bytes, but I should check `LineWriter` to be sure. In the header I'll state the preconditions: the row keeps its `mark_line_text`, the table is already renumbered, and the indentation is at most `kMaxIndentBlanks`. A `mark_line_text` with no blank yields only the indentation, the label and the suffix, as it does now.

The HTML side can then write a contents section from the table, rendering each heading into memory and passing it to `write_contents_entry`. Its opening, contents and closing pieces get split so a caller can put them together. Tests should pin down that for every row, `write_heading_line` matches the corresponding line of `write_indented_text` byte for byte, with and without an org unit code. They should also check that the contents built from the table equal the contents built from reading the indented file.